The movie player source drifts from the project's formatting rules. Some trailing comments on the Player fields line up one column short of the others. The frame-rate clamp in PlayMovieFile runs as a long single-line if. Other files show the same kind of drift. The wanted outcome is code that matches what the formatter produces, so that later changes produce clean, reviewable diffs with no behaviour change.

Right now the Player struct's trailing comments are uneven. The comments on cutMs, clockMs and startedAt sit one space closer to their code than the comment on lengthMs, so the column is ragged. PlayMovieFile has a single-line conditional that clamps frameMs between kFastestFrameMs and kSlowestFrameMs when the stream's rate is valid. Its body sits on the same line as the condition, which is probably the form the formatter now rejects or rewrites. Nothing here is a bug in behaviour. It is layout drift, probably from a formatter config change or from edits made without running it. Other files in the project are getting the same treatment, such as split case labels and one-per-line initializer entries.

I am padding the comments to a shared column and putting the clamp body inside braces on its own line. I am not hand-tuning the layout. The aim is to match formatter output exactly, so a later format pass leaves the file alone. The condition stays the same, rate.num > 0 and rate.den > 0, and so do the clamp bounds. No new tests are needed. The existing playback tests should still pass, and a formatter check run in dry-run mode should report no changes for this file.